The parking-fee benchmark reports how many microseconds CalcularValor takes with its database read, but nothing tells a reader whether that figure is good or bad for this machine and disk. Its header comment also still describes two reads per call and a flush only at the end of each transaction. I want the fee benchmark to measure one plain insert-and-commit round trip on the same database, and to show each stay's time as a multiple of it. That floor should be measured exactly as the Henry access benchmark does, so the numbers from the two benchmarks can be compared.

Today Run prints one row per stay (1 hour, 1 day, 30 days). Each row has the fee, the microseconds per call with reads, and the microseconds for the band walk alone. The with-reads number depends heavily on the disk, and more so with forced writes on, so it cannot be judged alone. The file's top comment is also out of date. It says each call makes two reads, but the fee now reads the bands once, probably after changes elsewhere. It also says Firebird flushes only at the end of a transaction, when it writes at the start as well. I'll rewrite that comment to say the benchmark times the single read against the floor.

The Henry benchmark already has PisoQtSql. It opens a separate QtSql connection named "piso", does 20 warm-up rounds, then times 300 rounds of inserting into SYS_LOG and committing, and returns the median in milliseconds. I won't copy it into the fee benchmark. I'll move it into a shared support header as InsertCommitFloorMs and have both benchmarks call it, so the two floors come from the same code and can't drift apart. The Henry file keeps its connector floor, PisoConector, to itself. The helper removes its "piso" connection before returning, so the fee benchmark's own connection is not affected.

In Run, I'll measure the floor once, before the stay loop, so it doesn't interleave with the timed calls. I'll print it in microseconds on its own line, naming it as QtSql. The table gets an "x floor" column between the with-reads and walk-only columns. Its value is withReads divided by floorMs times 1000, because the floor is in milliseconds and withReads is in microseconds. Getting that unit conversion right is the thing to check in the output. With --async-writes both the floor and the read should shrink, and the ratio shows whether the read keeps pace. The sink-based return value does not change.